The backup-and-restore benchmark has its own implementation and the `cp -a` anchor as two separate registered benchmarks. Each one runs its four iterations in one block. A disk that is busy during one block and quiet during the other skews the comparison, and the 1.1 target can pass or fail for reasons that have nothing to do with our code. The two sides should run alternately within a single benchmark, each timed on the wall clock. Each side should start with no leftover backup of its own on disk, so the ratio against the target reflects our code and not disk noise.

Right now BM_BackupRestoreOurs and BM_BackupRestoreAnchor are registered separately with UseRealTime and Iterations(4). Ours times UpdateWorkerTestAccess::Backup followed by Rollback, then removes the Backup folder under the model's temp path while timing is paused. The anchor times a `cp -a` of the install into cp-backup, an `rm -rf` of the install, and a `cp -a` back, then removes cp-backup while paused. Only the ours benchmark calls bench::Target(state, 1.1), so the ratio presumably comes from comparing results across two separate runs. Those runs happen at different times, and disk load can change between them. The comment itself says a tenth is about the most noise a busy disk explains, so a drift between the runs can use up that whole margin.

My plan is to fold both into one BM_BackupRestore that uses the bench::Paired helper from bench/support/paired.h. I pass it the ours closure, the anchor closure, bench::Clock::Wall, and a reset callback that takes a bench::Side and deletes that side's own backup folder, Backup for Ours and cp-backup for the anchor. I expect Paired to alternate the sides within each iteration, pass the ours time to the framework, and report the anchor under the "anchor" label. That helper's behaviour still needs a look to confirm it. Because it sets the iteration time itself, the registration switches from UseRealTime to UseManualTime. I could instead interleave the sides by hand with PauseTiming/ResumeTiming inside one loop, but that would repeat bookkeeping the helper probably already does, and pausing is imprecise for operations this short.

Some edge cases need care. Both sides modify inst.install: the anchor deletes it and copies it back, and Rollback restores it. So each side has to leave the install complete for the other. If ours fails, SkipWithError is called inside the closure, and I should check whether Paired notices and stops, and does not keep timing the anchor. The reset runs untimed before each side, so neither side ever starts with its own backup already present. The registered name stays "BackupRestore/ours". Since the separate anchor entry goes away, any script or report that reads "BackupRestore/anchor" needs checking against whatever output Paired produces.

A test should check that a run reports both sides, that the ratio is computed within the same run and checked against 1.1, and that no Backup or cp-backup folder is left behind after the run.